The solid-cut view class carries too much loose state of its own: the cutting flag, the run pointer, the display toggles, the settings, and the section dialog with its query host. That makes it hard to follow and to change. The run and cutting state should be owned in one place, and the view's mouse and wheel handlers should ask that owner whether a cut is in progress instead of keeping a flag of their own.

Right now the mouse move, mouse release and wheel handlers each check the view's own m_cutting bool. Elsewhere, HoldsPicture combines m_cutRun with m_cutting, and LoadForCutting clears m_cutting in the same assignment chain that resets m_showBlank and the other display flags. The run pointer and the cutting flag belong together. Keeping them as two separate members lets them drift apart. I am moving both into one run-control member, m_cutRuns, with IsCutting, IsRunning and SetCutting. The display toggles are grouped into m_shown, and the settings into m_settings. The view now implements a single run-host interface in place of ISectionView and ICutQueryHost.

In these handlers the early return that swallows the event while a cut is in progress stays as it is. Only the source of the flag changes. The wheel handler still accepts the event before it checks. Every other reader of m_cutting has to switch as well, including IsCutting, PaintScene and ShowsListFrame. A test should check that mouse and wheel input is accepted but has no effect on the viewport while a cut runs, and that it acts normally once LoadForCutting has cleared the flag.